Two filters are slower than they should be on large pictures. The geometric and harmonic neighbourhood means send every channel of every pixel through floating point: a float copy of the image, a float box blur, and then exp or a division per value. Unsharp mask does a table lookup per byte, which the compiler cannot turn into vector code. Both should run noticeably faster. Their output should stay within a rounding step of the exact result, and thresholds, the amount range and edge handling should behave as they do now.

The geometric and harmonic branch of NeighbourhoodFilter builds a 256-entry float table holding ln(v + 1) or 1 / (v + 1). It maps the input through that table with cv::LUT, runs a float cv::blur with BORDER_REPLICATE, and undoes the mapping with cv::exp or cv::divide. It then calls convertTo with an offset of -1 to get back to bytes. The box mean keeps the cost independent of the radius, but every pass works on a four-byte-per-value image, and the exp or divide runs on every sample. UnsharpMask does a Gaussian blur, then for each byte looks up a 511-entry int16 step table indexed by the difference from the blur, and clamps the sum with Clamp8i. That per-byte gather is what keeps the loop scalar.

For the means I want to stay in integers. ln(v + 1) / ln 256 runs from 0 to 1, so scaled by 65535 it fills a CV_16U range exactly. For the harmonic case, 65535 / (v + 1) runs from 65535 down to about 256. OpenCV's box blur on 16-bit data is an integer path, so that replaces the float blur. Inverting the mapping is then a 65536-entry byte table computed once per call: exp(q / 65535 · ln 256) − 1, or 65535 / q − 1, clamped through Clamp8. That replaces exp and divide per sample with one load. I'll write the results straight into dst row by row using dstStride and w · bpp, not through convertTo. The q = 0 case for the harmonic inverse can't arise from real inputs, because the smallest mapped value is about 256. I still give it 255 so the division is never by zero. Sixteen bits leave about 1/65535 of ln 256 per step, which is well below one grey level after the inverse, so the result should stay within a rounding of the exact mean.

For unsharp mask I'd rather drop the table than shrink it. The goal is a loop body the compiler can vectorise in 16-bit lanes. d = a − b fits in int16. The gain is amount/100 with amount clamped to 0..1000, so at most 10, and in 8.8 fixed point that is at most 2560. I multiply the gain by 4 and d by 64. Then d · 64 stays within ±16320, the gain stays within 10240, and the high 16 bits of their 32-bit product are d × gain rounded down. That is the shape of a "multiply high" vector instruction. The step becomes an arithmetic shift, so it truncates towards minus infinity where the old code rounded with lround. The result can therefore differ by one from today's output. The threshold test becomes a compare of |d| against floor(threshold), with threshold clamped to −1..255. For whole-number d that is equivalent to |d| > threshold. A negative threshold gives −1, so every difference sharpens, as it does now. The final clamp to 0..255 is a pair of selects.

The old step was clamped to ±255 before it was added. The new one isn't, but a + step stays within about ±2805. That fits in int16, and the final clamp gives the same byte the old path gave.

Morphology in another file is being simplified in the same spirit: it now dilates or erodes all four channels directly. Nothing here depends on it. I should check that Clamp8 rounds the way I expect for the inverse table, and that `in` has bpp channels so w · bpp matches the fixed image's row.

Tests should pin the endpoints of both means. A flat image of 0 or 255 must come back unchanged for both the geometric and harmonic means, and a flat mid-grey must stay put too. The means of random patches should be compared against a double-precision reference with a tolerance of one. For unsharp mask, tests should cover amount 0 giving an identical copy, thresholds at 0, fractional values and 255, the maximum amount saturating cleanly at 0 and 255, and negative differences showing the floor rounding.